If a running copy is killed right after it creates its lock file but before it writes anything into it, the empty file left on disk blocks the next start: the single-instance guard believes another copy is running. A fresh start should take the guard normally, and the left-over file should not count as a live copy.

Today IstanzaUnica builds a QLockFile on the path from NomeBloccoIstanza, sets the stale time to 0, and calls tryLock(0). It reports another copy only when the error is LockFailedError. QLockFile relies on the file's contents, a PID and host written by the holder, to judge whether the lock is stale. An empty file, left when the process dies between creating and writing, has nothing it can check. So the guard probably refuses it, or at least cannot show the holder is dead. Tuning the stale time only trades this case for wrongly stealing a lock from a copy that is still running.

I plan to swap QLockFile for a system lock held on the file, a platform::FileLock whose tryLock gives an outcome of Taken or Busy. The operating system drops that lock when the holder dies, so what the file contains no longer matters. The header's forward declaration and the unique_ptr type have to follow. The test should create an empty lock file, then check that the guard is acquisita() and that altraCopiaAttiva() is false. The existing child-process tests still cover the live-holder and killed-holder cases.